Choosing a loop end (or start) currently only works when the user already stands within a few milliseconds of a seamless join: the existing end search looks inside a small reach around a guess. Users want the tool to sweep a whole stretch of the track from a fixed start (or end), offer a short ranked list of candidate partners, and say plainly when nothing smooth exists, as in noisy material. Long sweeps must report progress and be cancellable, with a cancelled search offering nothing. This makes finding a clean loop practical without knowing its rough position beforehand.

Today `BestLoopEnd(reader, start, guess, reach)` refines a guess: it scores ends within `reach` frames of the guess and returns the best, or nothing when no end after the start lies in reach. That suits fine-tuning, but a user with B placed 20,000 frames away from the true seam gets nothing useful, and stretching `reach` to cover tens of thousands of frames would turn a quick call into a long blocking one with no way to see or stop progress.

So I want a separate search, kept in its own header next to the seam code, that takes a source, the fixed frame and a region to sweep, and returns a result holding a ranked `best` list capped at `kBestCandidates`, a `Found()` check, and a `cancelled` flag. A callback receives a fraction done and returns whether to continue. `DefaultEndRegion` and `DefaultStartRegion` give a sensible region from the source and the fixed frame; they return something dereferenceable and probably empty when no region fits. `BestLoopEnd` stays as it is for the narrow refinement case. The search should accept a `SampleSource` built either from samples in memory or from a file reader, so both paths need covering.

Edge cases drive the semantics. In noise the list should still fill to `kBestCandidates`, since ranking always yields something, but `Found()` must be false because no candidate is free of a click; probably `Found()` means the top candidate's score has no click. A cancel must set `cancelled` and leave `best` empty rather than returning partial rankings, and a completed sweep must report progress of exactly 1.0 at the end.

The test plants a seamless join in music-like stereo: the 1,100 frames on each side of A copied so they follow the end, which I pass as `kEnd + 1`, probably because the end frame is the last one played. It should check that the end search finds exactly `kEnd` with no click and at most `kBestCandidates` entries, that the start search from `kEnd` finds exactly A, that an unplanted file-backed source finds nothing yet fills the list and ends progress at 1.0, and that a callback returning false yields a cancelled, empty result.